When a chart's title names a column that no asset type has, loading the chart still asks the field chooser. The chooser pops its own dialog, and the load then fails with a bare error 91. The load should fail with a clear message saying which column and grid are missing, and no dialog should appear.

Right now, when a chart's Title has a ColumnName and a GridName, ParseUnitDetails hands them to the field chooser. If the field is missing, the chooser shows its own dialog and returns nothing, so the caller fails with error 91 ("Object variable not set"), as the engine test currently expects. That tells the user nothing. From the model test's comment, the chooser's dialog would show a bare "Invalid procedure call".

My plan is to look for the column across all the asset types before asking the chooser. Two cases need handling. If another asset type has the column, I raise error 5 naming it, something like "it is a chart of Field assets (the column WATER_DEPTH of the Assets grid), and the active query finds Well assets". If no asset type has it, I raise error 5 with "no asset type has the column NOWHERE of the Assets grid". Either way the chooser is never asked and no dialog appears. A title with no GridName must still skip the chooser and give an empty category. The engine test should expect error 5 and an empty Dialog().